Fonts compiled into the program use our own table layout, with its own glyph lookup, kerning search and placeholder rules. This keeps us from taking fonts in LVGL's own format as they are, and our missing-glyph metrics differ from LVGL's. Built-in fonts should be in LVGL's format, and a letter no font has should get the same placeholder metrics LVGL gives: a box half the line wide and the line tall, with two more pixels of advance. The dummy symbol U+F8FF and the zero-width non-joiner U+200C should take no room, the same as control characters. The font tests must describe this behaviour.

Today the font code has its own built-in path. `builtin_glyph_dsc` and `builtin_glyph_bitmap` read a `BuiltinFont` through `font->dsc`. They binary-search the sorted letters with `find_glyph` and the kerning pairs with `find_kerning`, they round a 1/16-pixel advance, and they treat a tab as a space of double width. When nothing in the fallback chain has a letter, `lv_font_get_glyph_dsc` gives control characters (below 0x20) a zero descriptor. Any other letter gets an empty box sized from the requested font. For Montserrat 14 that box is 9 by 17 with an advance of 10. For the test's tiny font it is 11 by 21 with an advance of 12.

I want compiled-in fonts to be in LVGL's format, read by an lv_font_fmt_txt implementation. Then generated font files can be used unchanged and the custom layout and lookups can go. I could keep the custom layout and only retune its placeholder numbers, but that still leaves two font formats to maintain. Adopting the format also means adopting LVGL's missing-glyph rule, which the tests must now express. The box is half the line height wide and the full line height tall. The advance is the box width plus two, and the outline is drawn one pixel wider and taller than the box. For Montserrat 14 that gives 8 by 16 with an advance of 10. For the tiny font in the fallback test it gives 10 by 20 with an advance of 12. The advances stay the same and only the box sizes move.

The zero-room set grows. Besides the control characters, U+F8FF (the dummy symbol) and U+200C (the zero-width non-joiner) must report no advance and no width. I will only assert `adv_w` and `box_w` of 0 for all six code points. I am dropping the checks on `is_placeholder` and `box_h` for them, because the new rule probably gives every missing letter a line-tall box. Asserting zeros there would pin behaviour the new code does not promise.

The test that every built-in glyph has ink inside its line, and that its first row and column are not empty, was a statement about our own font data. Its claim that boxes are cropped to the ink is not something I want to promise for an LVGL-format font. So I am removing that test and dropping "bitmaps" from the file's header comment. In the label painter test, `GlyphsSitOnTheBaseline` must stop treating the glyph box as the ink box. Instead it works out the non-zero region of the 4-bit bitmap and expects the drawn ink to be that region, offset from the box placed at the pen and on the baseline. That test also moves to a shared stdout log helper instead of its own capture callback. The i18n test now looks languages up by locale name in the pack, which is related cleanup.

Some things still need checking. Tabs must still advance twice a space, and an existing assertion keeps that pinned. Kerning must keep producing the same advances the metrics test expects. That depends on how the generated font stores kerning, so I need to run the advance assertions against the new data.

The tests then pin four things: the new placeholder box sizes with unchanged advances, a null bitmap for a missing letter, zero room for the six special code points, and placeholder sizing taken from the requested font even when the fallback chain has nothing.